On the mouse configuration page, the button list shows an opaque block instead of the page's own background. The two extra button markers also sit off to the right of the mouse picture, away from it. The list should blend into the page, and those markers should sit inside the picture's right edge so the layout looks intended.

In createButtonPage, m_buttonWindow goes into m_buttonScroll through setWidget(), and the visible result is that the list paints an opaque fill. That is what hides the page background. Clearing autoFillBackground on m_buttonWindow right after setWidget() lets the page show through. I don't want to fight this with a stylesheet on the scroll area, since the scrollbar already has its own sheet from KestBtnWindow. The order matters: the call has to come after setWidget(), or it may simply be turned back on. I should check by eye that the list stays readable with no fill behind it.

In createMarkers, m_extraMarkers[0] and [1] are placed at kMousePictureRect.right() + 24, which is outside the picture. Placing them at right() - 22 makes a 22-pixel-wide marker end one pixel inside the picture's right edge. The vertical positions of 150 and 178 stay as they are. A test should pin the markers' x position against kMousePictureRect and check that refreshExtraMarkers still shows them correctly.